Line lengths, line-buffer lengths, block columns and similar counters are still held and cast as 16-bit values, which caps how long a line or column can be before values wrap. Every place that stores these should hold them at 32-bit width, tests included.

Today every store into `state.lb.line_buff_len`, `TextLine::len`, `block_bc`/`block_ec` and the line-number width goes through a `static_cast<int16_t>`. The surrounding arithmetic is already done in `int` or `int32_t`, so the narrowing cast is where a large length would silently wrap negative. Widening only the field declarations is not enough: the casts would still truncate before the value ever reached the wider field. So I am changing the casts to `int32_t` together with the fields. The same goes for locals such as `wrapped` in `replace_string`, which is passed by pointer to `find_next` and has to match that parameter's type, and `width` in `adjust_for_line_count`, which is compared against `lnum_width`.

The tests carry the same habit. `put_buffer` and the tabs test's `load` helper cast to `int16_t`, and the trimming test's `Case` struct stores `crlf`, `inflate`, `trailing` and `command` as `int16_t`. These probably feed fields that are now 32-bit, so I am widening them to keep types consistent and avoid narrowing. The existing trimming and tab-buffer cases should keep passing unchanged. Whether a test can usefully push a length past the old 16-bit range depends on how large `MAX_LINE` and the buffer are, which still needs a look.